Some source lines run well past the project's line-length limit. The worst is in PlayerEngine::putURL, where the remote playlist fetch is created with its whole completion handler written inline. The code should fit the limit so it stays readable and passes formatting checks, with no change in behaviour.

Today putURL sets m_fetching to true and then builds m_fetch as a RemotePlaylistFetch. It passes the URI, m_settings.caFile and a long lambda, all on one line. The lambda captures this, url, uri and kind. It handles an error result, expands the list and calls failList or beginList. That opening line is far longer than the rest of the code. Other long lines elsewhere are also being rewrapped, such as the ConnectionProbe construction, a socket connect call and a long comment.

I could wrap the arguments the way the ConnectionProbe call is wrapped, but that indents the large body a long way. Instead I bind the lambda to a local named fetched and move it into the constructor. The captures and the body stay exactly the same. The move avoids copying the captured strings, and it works whether the constructor takes a std::function or a template parameter. The order stays the same: m_fetching is set first, then m_fetch is built and start() is called. Nothing new needs a test. The existing remote-playlist tests should pass unchanged, which shows the behaviour is identical.